The small encoding helpers for direction, angle and flag bytes are each squeezed onto a single line. That makes them harder to read and step through, and they don't match the multi-line style used elsewhere. Reformat them for consistency, keeping the behaviour exactly as it is.

Four inline constexpr helpers sit next to kDirectionPlus and kDirectionMinus: DirectionIsPlus, AngleFromByte, ByteFromAngle and FlagFromValue. Each one has its body on the same line as its signature. DirectionIsPlus treats any stored byte above 128 as plus. AngleFromByte subtracts 128. ByteFromAngle adds 128 and masks with 0xFF. FlagFromValue collapses any nonzero value to 1. I only want to split each body onto its own line. I'm not adding or changing anything, including the edge cases: 128 itself still counts as not plus, and the masking in ByteFromAngle stays as it is.

The work is purely stylistic, so nothing that calls these helpers has to change. The only thing to check is that the expressions carry over character for character. Existing tests that exercise these conversions should keep passing as they are. If tests want to pin anything down, it would be the boundary values around 128 and the round trip between AngleFromByte and ByteFromAngle, so that no behaviour drift slips in.